The invoice summary converts marked totals to cents and back with its own inline arithmetic, while the payment confirmation screen uses separate helpers. The conversions should be unified across the forms so amounts are rounded and formatted identically everywhere and cannot drift apart.

In TfrmBCRInvoice::updateSummary, each row marked "S" adds qRound64(total * 100) to a running cent count. The sum is then divided by 100 as a double for FormatFloat with "#,##0.00". The confirmation form does the same job through ToCents and FromCents, and it parses the typed payment with TryStrToFloat. That leaves two spellings of one rule. If one of them later changes how it rounds, the summary figure and the split shares could disagree by a cent.

I am moving both forms onto a shared Money header. Money::cents replaces the qRound64 expression, and Money::fromCents replaces the division by 100. I am not just reusing ToCents here, because the confirmation form's text parsing also moves to Money::fromText, and one home for all of this is cleaner. The summary output should stay the same. A test should check that Money::cents rounds values like 0.005 and negatives the way qRound64(x*100) did, and that a cent total converts back unchanged.